We have no measure of what placing the caret with a click costs when an edit holds a very long text. With no length limit, a pasted or typed text can run to tens of thousands of characters, and the click may then slow with the text's length. I want a benchmark that shows this cost at two text lengths, so any growth is visible and can be tracked.

The file benchmarks composing and presenting the whole screen, plus a handler's drawings presented once, on the headless harness. Nothing here times the edit itself. Other benchmarks show that a long text into the best-times name edit is a real case, with a target of 20,000 characters within 100 ms. So I add a click benchmark beside the frame ones and update the file's header comment to mention it. The setup is a form with one TEdit at 257 pixels wide, with no length limit, so it keeps the whole text. I fill it with range(0) characters, mostly "ž" (two bytes each in UTF-8) with a space every seventh character. That way byte offsets and character offsets differ, and the text is not one unbroken word. I show the form and run the harness briefly so the edit is laid out before timing.

Inside the loop I move the click x by 37 modulo 250 and add 3, so every click lands inside the field and the caret position changes each time. I then pass SelStart to DoNotOptimize. Running at 8,000 and 20,000 characters, in milliseconds, with a "characters" counter, makes the scaling readable. The comment records the expectation that 20,000 take about 2.5 times what 8,000 take, so the cost grows in proportion to the text.